The hub runs its housekeeping checks on a fixed interval (60 s by default). That interval is also how long a hub takes to catch up with changes made through another hub's API. Operators cannot tune it from the config file today. They want a config key that sets this interval as a human-readable duration such as 500ms, 10s or 1m. A bad value should be refused with a message naming the line.

The config reader handles each known key in one branch chain inside ConfigReader::line and refuses unknown keys, so today a turn_check line is rejected as misspelt. The runtime probably already has a TurnCheck setting where zero means its 60 s default, but nothing in the service config reaches it. I'll add turnCheckMs to serviceConfig with a default of 0 and carry it through portSettings as std::chrono::milliseconds into cfg.TurnCheck. I also need to update the header comment that counts the keys, from fourteen to fifteen.

For the value, I'll write a small parser rather than reuse one, because nothing here seems to read durations. It takes one to nine digits followed by exactly "ms", "s", "m" or "h". Capping the digits at nine keeps n times scale well inside int64, and the result must be at most a day. There is no sign, no space, no fraction and no bare number, so "10" is rejected. Zero is rejected as well ("0s" fails the ms < 1 check), since a zero interval makes no sense. An absent key leaves 0 and so keeps the default. Tests should check that 500ms, 10s, 1m and 24h parse, and that 25h, 0s, 10, 1.5s, 10sec, an empty value and ten-digit numbers are rejected with the line number.